Backing up a file must give a whole copy wherever the source lives. The backup copy probably relies on the kernel copying between files, which can fail or come out short when the source is on another file system, or is a file of /proc whose size reads as 0. The backup should always hold the complete source and replace any older backup atomically, even one that is longer. It should leave no temporary file behind. If the source is missing, the copy should fail and keep the previous backup unchanged.

Before anything else I need to look at how copyFile in PosixFileStore copies today. If it uses an in-kernel copy sized from the source's stat, two cases probably break. A source on another file system may be refused outright. A /proc file reports size 0, so the copy could end up empty. Either way the backup is wrong, and the caller may not learn of it. The save path already writes to a temporary file and renames it, and an existing test checks that no temporary file stays behind. The copy should follow that same pattern.

My plan is to keep a kernel copy where it works and fall back to reading and writing until end of file. I won't trust the reported size, because it is meaningless for /proc. The bytes go into a temporary file next to the destination, which is then renamed over it, so a reader never sees a half-written backup. An older backup longer than the new content must not leave a tail behind. Replacing the file by rename, rather than overwriting it in place, handles that. A missing source has to return false before the existing backup is touched. Any temporary file from a failed attempt must be removed.

The test should cover three sources: the same folder, /dev/shm as a separate file system, and /proc/version. The two regular sources both get the same 3 MiB plus 17 random bytes, so the copy cannot finish in one round and the content is easy to tell apart from the older backup. Before each case I write an older backup that is longer than the /proc content. Each case checks the exact bytes copied and that the folder holds only the backup and the source. Finally, a copy from a missing file must return false and leave the /proc content in place. I also need to delete the /dev/shm file afterwards.